TIFF saving ignores the picture's thread setting. Compressed pages are coded one scanline at a time on a single thread, even when more threads are allowed, so large TIFF saves are slow. Spare threads should speed this up, and the file bytes must stay exactly the same as with one thread.

Today EncodeBody fills one scratch buffer per row, top of the picture down, and hands each row to TIFFWriteScanline. Libtiff then compresses each strip as it fills, all on the calling thread. Other encoders, such as PNG, JPEG XL and JP2, already use GetThreads(), so TIFF stands out. I am splitting the row-filling code into a fill lambda so that the serial loop and a new parallel path share it. The new method is WriteStripsSideBySide, declared in the header with rps, rowBytes and the fill callback. It codes strips on the picture's threads, probably through vx_parallel. To code a strip, each worker needs a TIFF handle of its own, writing into an in-memory sink that keeps only the freshly coded bytes. That handle has to carry the same tags as the real page. The parent handle then writes the finished bytes in strip order.

I take this path only when threads > 1, compression is not COMPRESSION_NONE, and there is more than one strip. Otherwise the plain scanline loop stays. Predictors change the row they are given, so each strip works on its own copies. The last strip may be shorter than rps. The threads test should cover TIF at quality 90 and 100 and confirm that spare threads change no byte and no pixel.